The month calendar must never show a month outside years 1 to 9999, whatever size it is given. A hand-edited window size, or a huge, extreme or negative size, should not let the layout show months past December 9999 or fail outright. Scrolling to the last valid date should still end on December 9999. This needs a regression test.

The layout already clamps scrolling. An existing test shows that SetFirstMonth with an absurd year settles on {9999, 10}. What I still need to confirm is that the number of months it fits stays bounded when SetSize gets extreme input. Deriving columns and rows from the width and height could plausibly overflow int near its maximum, or go negative for negative sizes. Either way the month count or the last block month could run past 9999. The window side now brings stored placements within sane limits through ReachableFrame, and the font size is capped at 144. Still, the layout should hold on its own rather than trust its caller.

I'll pin this down with a table-driven test starting at {9000, 1}. The sizes are 100000 square, int max square, int max by 1, 1 by int max, and the negative maximum. For each, SetSize must not throw, MonthCount must stay at or below 9999 × 12, and the last block's year must stay at or below 9999. After ScrollToDate(MaxDateSerial), the last block must be exactly {9999, 12}. If any case fails, I'll fix the month-count arithmetic in the layout until the test passes.